The binary input reader can only open a file in its stream form. It cannot do the storing pass's open and close by file type, which takes the lowest free unit, opens types 1 to 4, and cuts the name to 256 characters with trailing blanks dropped. For other types, or when the open fails, it should hold the unit without connecting anything, so reads meet the end of the file. Close should give the unit up. Without this, code that opens by type cannot use the reader. Tests should pin the behaviour down.

Today BinaryInput::open takes the lowest free unit, opens the file read-only in the stream form, and sets unit_. That means is_open() has only one thing to mean: unit_ != 0. The open-by-type behaviour needs a state where a unit is held but nothing is connected. That state comes up for types outside 1 to 4, and also when the open fails, which is not reported. So I separate the held unit from a connected_ flag. is_open() then reports connected_, and a new unit() accessor exposes unit_. I move the rt::open, size and window setup into a private connect(unit, path) that both open() and XPOPEN share. Otherwise that setup would exist twice. close() only calls rt::close when connected_ is set, but it always clears the unit.

XPOPEN first closes whatever is open. It cuts the name to 256 characters and drops trailing blanks. It takes the lowest free unit and connects only for types 1 to 4. It keeps the unit either way, and restarts in the framed form for types 3 and 4 and in the stream form otherwise. With no connection, size_ stays 0, so reads probably hit the end of the file. XPCLOSE is just close().

The test occupies units with four other inputs, so the next free unit is 7. It loops over types 1 to 5 and -1. For type 2 it pads the path to 256 characters and appends "cut", which checks the truncation. For each type it asserts the unit is 7, whether unit 7 is connected, is_open, the status of read_first_records, and nloc. That gives 0 and 3 when the file is open, and kEnd and 0 when it is not. After XPCLOSE it checks the unit is 0 and unit 7 is released.